Vendor lookups by OUI key currently run a binary search over a sorted array of some 33,000 entries, and the table has to be sorted at build time whenever the embedded text is not already in key order. Lookups happen often during discovery, so we want constant-time lookups by key instead. An earlier attempt with a hash map was much slower to build because of one heap allocation per row, so the table should stay cheap to build with only a handful of allocations. The behaviour must not change: lines without a TAB are skipped, and for a repeated key the name on its last line wins.

Today chargerOuiTable fills gOuiTable, a vector of (key, name) string_view pairs into the compiled-in text, reserved to kOuiTableRoom. It checks the result with is_sorted and falls back to stable_sort when the order is wrong. findName then runs upper_bound and steps back one entry, so that among equal keys the last line's name is returned. The file comment explains why it is a flat vector: a hash map with tens of thousands of separately allocated heap nodes took much longer to build, mostly in first-touch page faults. So the real cost of a hash map was the allocator, not the hashing.

I want hashed lookups without paying that cost. I will keep the keys and names as views into the resource text, and the map will take its nodes and bucket array from a single std::pmr::monotonic_buffer_resource sized up front at kOuiTableRoom * 64 bytes. That turns the build into a few large allocations. Calling reserve(kOuiTableRoom) before filling avoids rehashing partway through. Both the arena and the map are allocated with new and deliberately never freed, so there is no destruction-order issue at exit. A leak checker may report them, though. Sorting goes away entirely, because hash order does not care how the input is ordered.

I keep the duplicate rule by assigning through operator[], so a later line simply overwrites the earlier name. Lines without a TAB and empty lines are still skipped, and the overlong-line rule lives in the reader loop, which I leave alone. If the 64-byte-per-entry estimate turns out too small, the monotonic resource falls back to its upstream allocator. The result is then still correct, just slower to build, so I should check that figure against the node and bucket sizes of the standard library in use. findName hands out a pointer to the mapped value, and that stays valid because unordered_map nodes never move and the table is never changed after the build.

findName dereferences ouiTablePtr without a check. The public entry points probably call std::call_once on gOuiOnce before they use it, and I should confirm that every caller does. The headers change to memory_resource and unordered_map in place of vector and utility. algorithm stays included, but it may no longer be needed, and I should look at whether anything in this file still uses it. kOuiTableRoom is defined elsewhere and now also sizes the arena.

A test should load a table text with keys out of order and confirm that each one is found. It should include a repeated key and check that the last name wins, and check that lines without a TAB and empty lines add nothing. It should also confirm that a key that is not in the table yields nullptr.